When a full-text search of the open book runs fast, the window wakes for nearly every report the search sends. That handling takes a large share of the cores away from the search itself and slows it down. Reports should reach the window in small batches instead, while no result is lost or noticeably late.

Today the callback that FSearchFeed is built with queues a call to TakeSearchReports on the window's thread every time it fires. The feed probably fires only when a report lands in an empty feed. But the window drains it so quickly that nearly every report still wakes the GUI thread, and each wake costs more than the report is worth. I want the window to wait a short while after the first report of a batch, so that the reports that follow pile up in the feed and one TakeSearchReports call takes them all.

The callback runs on the search threads. So I cannot start a timer from there directly, and a member QTimer could not be started from those threads either. Instead I keep the queued hop to the window's thread and start a QTimer::singleShot there, with a delay of kBatchMs = 15. Because the window is the timer's context, a pending shot is dropped if the window goes away first. I move this into a new member, PostSearchReports, which notes that it can be called from any thread, and the feed's lambda just calls it. A test should check two things. First, a burst of reports is taken in a few batches, not one call per report. Second, the last reports of a search still arrive once it ends.